The system parameters page can read the controller's parameters and already has a "Standard" button, but it offers no way to write the parameters back to the controller. Users need to edit and write them, and to restore factory defaults. Writing must never send blank or zero values.

Today TParPage only reads. btnReadParClick fetches the parameters, and SetParSystem fills the page from Ondrel.System without any traffic. btnStandard exists as a button but has no handler declared. I need a write action, a defaults action, and a form over System[0..12] excluding 7 and 8, which belong to the clock page. That form should be exposed through Form() so other code, probably the clock page and file loading, can reach the same controls.

The write sends all thirteen registers at once. If the page were still showing zeros from memory, a write would overwrite the controller with junk. So I gate writing on a known state: the values must have been read, written or loaded from a file during this connection. Writable() tracks that. FollowKnown(), called from showEvent, keeps the write button's enablement in step with it. A test should check that writing stays disabled after connecting until a read or file load happens, and becomes enabled afterwards.